The move-to-applications prompt shows a relocation graphic in which the app's own tile is a generic grid symbol tinted with the accent colour. It doesn't look like Quorvane, so the picture of "this app moving there" is less clear than it should be. The tile should show the application's real icon, the same one the desktop uses in its menus and panels. If no icon is set, it should fall back to the current generic symbol so the graphic never has a blank tile. The pulsing animation and the tile's frame should look the same as before.

Right now `RelocationGraphic::paintEvent` draws the left, moving tile by calling `paintTile` with the "square.grid.2x2.fill" symbol and the palette's Highlight colour. `paintTile` does two things in one step. It draws the rounded frame, which is a path with a stroke at 60% of its alpha, and then it draws the tinted `SymbolIcon` pixmap centred at `symbolSize`. Because those two steps are joined, I can't draw the frame around anything other than a tinted symbol.

I'll split the frame drawing out into `paintTileFrame`. `paintTile` calls it first and then draws its symbol as before, so the destination tile's appearance stays exactly as it is. A new `paintAppTile` reads `QApplication::windowIcon()`. That is the icon the desktop already shows for the app, so I don't need to add a separate resource lookup or keep a copy of the app's artwork. If the icon is null, `paintAppTile` simply calls `paintTile` with the old symbol and Highlight tint, which keeps the current look. Otherwise it draws the frame and paints the icon centred in the tile at an `appIconSize` square. I'll give that constant its own value in the header, probably larger than `symbolSize`, because a full-colour app icon should fill more of the tile than a glyph does. The icon must not be tinted, since tinting would undo the point of showing it. `paintEvent` keeps the same shift arithmetic and passes the shifted rect to `paintAppTile`, and the local `accent` variable is no longer needed.

For headers, I need QApplication for the window icon and QIcon to paint it. `QIcon::paint` takes an integer rect, so I'll convert the centred QRectF with `toRect()`.

The test should set a window icon that is a solid, distinctive colour, such as magenta. It then grabs the graphic at its size hint, 92 pixels high, and counts magenta pixels; a sizeable area of them shows the icon really fills the tile. Afterwards it should reset the window icon so other tests aren't affected. Testing the fallback would be worthwhile too: with no icon set, the tile should still show the tinted symbol rather than an empty frame.